The round-trip fuzzer aborts on a valid case. For a two-colour (1-bit) PCX whose two palette entries are the same colour, the file reads back as black and white, so the shown colours never match. Such inputs should stop counting as failures, so that real mismatches stand out.

The fuzz target writes the current picture in the target format, reads it back, and compares. It first checks that the indices are equal, after masking them for GIF. Then it compares `after.shown[index]` with `before.shown[index]` for every index, component by component, and calls abort on any difference. A 1-bit PCX with both palette entries equal can't keep that palette through a save and reload. The reader treats such a file as black and white, so the colour check fails even though nothing went wrong. That is a property of the format, not a bug to chase.

I'll skip only the colour comparison, and only when the target is `kFormatPcx`, `before.bitCount` is 1, and `shown[0]` equals `shown[1]`. The index check still runs before the skip. Because the same equality test appears twice, I'll move the component compare into a small `SameColour` helper. A test should still abort on a 1-bit PCX whose two colours differ and come back wrong, and on any other format with a colour mismatch.